A damaged plug-in entry in a project file is thrown away entirely today, so plug-ins and declarations that were read intact before the damage are lost. Loading should keep whatever was readable and still report that the entry was damaged.

Right now `PlugInModel::Load` calls `ReadPlugIns`, which returns nothing when it meets any damage. Load then returns false without touching `plugIns_` or `cursors_`. The test pins that down: after a damaged load, `Store()` is unchanged. That discards good data. I want the reader to stop at the first damage and hand back every plug-in whose name it read, each with only the declarations it read whole, plus a flag saying whether the entry was read to its end. `ReadPlugIns` can keep its all-or-nothing contract on top of that flag. Load appends what came back, capped at `kPlugInsMax`, and returns the flag. I am choosing partial recovery over simply tightening the bounds checks.

The test needs reordering. The empty-entry load has to run first while `Store()` still equals `before`; an empty entry counts as read whole and adds nothing. Then the damaged entry, "one" with a cut declaration, must return false and leave three plug-ins. The third is `{"one", {}}`: the name is kept and the cut declaration is dropped.